After a clock correction, the viewer window's caption shows the corrected date and time ("01.02.24 12:31:00") in place of the log's name. The caption should keep naming the log file and show that the log has changed, the way other edits do. Undo should still restore the times.

Today the clock-correction test expects the window title to become the corrected timestamp. The caption is probably overwritten as a side effect somewhere in the correction path rather than derived from the document, so it stops naming the file. The document is becoming the single source of what the window shows. Every change is announced through OnAenderung, and the form redraws itself from it in DokumentZeigen. With that in place the caption should come from FensterTitel of the log plus a changed marker, not from whatever a command last wrote. I would rather have the window follow the document than patch the clock dialog to restore the title afterwards, because the patch would only cover this one command.

The test keeps its checks: one message, the corrected time at row 600, and the 2.5-hour shift at row 0. It now expects the caption "VOK: " followed by the full path of a.txt and a trailing "*". Undo must still bring Zeiten[0] back to t0. I still need to check that the title helper used here builds the same string DokumentZeigen writes, and that the "*" marker follows Geaendert.